Every time an element is started on a CXmlWriter, the writer's record for that element copies the element name and namespace URI into its own strings. For the library's own serialisers, those strings nearly always outlive the element. The names come from class metadata or from the object being written, and the namespace is held by the parent element or by the caller until the element ends. Copying them on every start is wasted work on the hottest path of writing a document. Those callers should be able to start an element without the names being copied. Every other caller should keep today's copying behaviour, and the public accessors should not change.

Today `CXmlWriterContext` holds `m_name` and `m_namespaceUri` as `std::wstring`. `StartChild` assigns the incoming strings to them, and `StartRoot` delegates to it. Assignment reuses the storage when a context comes back from the `m_spare` chain, but the characters are still copied for every element. `GetName`, `GetNamespaceUri`, and the comparisons in `AddNamespaceAlias` and `AllocatePrefix` read those members directly.

My plan is to turn the two members into `const std::wstring*` and keep the owned strings beside them as `m_nameCopy` and `m_namespaceCopy`. The pointers default to the copies. A `keepNames` flag on `StartRoot` and `StartChild` then picks one of two paths. Either the pointers take the caller's strings, or the copies are assigned and the pointers are reset to them. That reset matters because a reused context may have been pointing at some earlier caller's strings. The accessors keep their signatures and dereference the pointer, and the two namespace comparisons dereference too.

I considered changing `PushElement` or `StartElement` to take a flag. That would ripple through every writer's virtual interface and through user code. Instead I'm putting a private `m_keepNames` bool on `CXmlWriter`, which `PushElement` forwards. A friend struct, `detail::KeptNames`, forward-declared in the header, can set it around a `StartElement` call. The detail helper `StartElementKeepingNames` wraps that, so only internal serialisers that know their strings' lifetimes opt in. The default stays as copying, so external users can't be left holding dangling references. The helper has to clear the flag even if `StartElement` throws. Otherwise a later ordinary element would silently keep pointers to temporaries. I'll use an RAII guard for that.

I also need to check that the copy and move of contexts, the constructor at the top of the source, and any code that swaps contexts still point at their own copies afterwards. The default member initialisers point at the member copies, so a freshly constructed context is fine, but anything that copies the pointer members would need a look. Tests should cover several cases: element names and namespaces read back correctly with and without keeping; a context reused after a kept-name element, started without keeping, reports its own copied name and not the earlier pointer; the flag is reset after an exception thrown while starting; and the namespace comparison in `AllocatePrefix` still clears `m_namePrefixInScope` when the names are kept.